The extraction benchmarks write up to 1 GiB per run, so repeating them as many times as every other benchmark makes a full bench run very slow on a busy, shared disk. Extraction should run fewer repetitions while the other benchmarks keep theirs, and the generated report should say so accurately.

Each extraction benchmark is registered with manual time and `Iterations(1)`, but it sets no repetition count of its own. It probably inherits the count the other benchmarks use, which I take to be the shared `REPETITIONS` constant of 5, applied through a global setting I still need to confirm. Every repetition is a full extraction that writes up to 1 GiB, so those runs dominate the wall time. I'd rather not lower the shared constant, because that would weaken the medians for the cheap benchmarks too. Instead I'll add a separate extraction count of 3 and pass it to `Repetitions` on the extraction registration only. That leaves iterations at one and keeps manual timing unchanged.

Three is still odd, so the median stays a real middle sample. The report text currently claims every figure is the median of 5. It needs to say 3 for extraction, and it should also note that the machine was shared. I should check that the report's median aggregation copes with a different repetition count for each benchmark. A test should pin down that extraction results come from 3 repetitions and the others still from 5.